The installer window cannot show partner offers at all. Offers are never loaded, so the offers page never appears between choosing to install and the run itself, and no chosen offer is ever installed after the mod. The window also just vanishes when it closes instead of fading out, and the finish page has no way to pause while staying responsive. I want installers with partner offers to show them, respect the player's choice, and install the chosen ones after a successful mod install. Offer texts listed in the SDK's settings must never appear, and the window should fade in and out.

Right now the main window has a `HasOffers` flag, a `PartnerInstall` flag and an `OfferShare` value, but nothing sets them. The install click handler says outright that offers are never loaded, so `HasOffers` stays false and every click goes straight to `Step = 1` and `StartInstall`. `MainWindowServices` has no way to reach the partner-offer SDK. The finish and exit paths call `Terminate()` directly, so the window disappears at once. The back plate, frames, line and edit-box underlay are declared as bare `gui::Control`s, and I will make them `TImage` members like `imgRPM`.

I want one more entry in `MainWindowServices` for the SDK, held as a set of callable slots, plus the list of suppressed offer texts. The application fills both from the SDK linked into the program and from its settings file beside the executable. If the slots are unbound, the window has no offers and no offers page. That keeps tests and builds without the SDK on the current path without any special cases. Suppressed texts are compared whole and exactly, not as substrings, so a short entry cannot hide an unrelated offer. The SDK's lifetime goes into a session object built from `services_.offers`. I will declare that member after `services_` so it is built from them and released before they are destroyed. Member order does this for free, and nobody has to remember to call finalize by hand.

The SDK reports install progress from its own threads through a plain C callback. So the callback has to be static, and it must not touch the window. It only posts message 1126. The window picks that message up in `PartnerProgress` when the loop comes round, using a poll function next to the existing inbox. Calling into the controls straight from the callback is tempting, but it would race the message loop.

The flow needs care at each step. With an installer and `HasOffers`, the install click shows the offers page instead of starting the run. `StartInstall` hides the offer check lines, and freezes the choice only for an installer that is not reversing. If the run is refused before it begins, the selection page comes back, and the offer lines must come back with it. A failed run clears `PartnerInstall` so the finish page does not wait for an install that never starts. `CompleteRun` starts the partner install only when it is still wanted. `StartPartnerInstall` clears the flag again if nothing could be started.

For the fade I will add a `TzuAlphaShow` member at speed 20. The close guard still decides first, so a close refused during a run starts no fade. `CloseAfterFinish` and `btnExitClick` then stop calling `Terminate()`. The fade-out frees the window, and that ends the loop. The finish page's pause needs to keep the window painting and movable. I will add a `WaitMessages` hook that waits up to the given milliseconds for input, backed by the back end's wait call. If the hook is unset, the pause is skipped, because nothing could pass the time. I also need a look at how the SDL back end and the owned secondary windows share the event queue once more than one window is alive.

Tests should check these behaviours:
- An unbound API gives `HasOffers` false, and the install click goes straight to the run.
- A suppressed text hides only an exact match.
- A refused start restores the offer lines.
- A failed run never calls the SDK's install.
- A 1126 message updates progress only on the loop's thread.
- Without `WaitMessages` the finish pause returns at once.